The main window has a settings label, but clicking it does nothing, so users cannot rename the eight cover kinds, reset sizes, clear favourites or change the tip interval from the app. Clicking it should open a settings window that sits over the main window's panel area. After the user accepts, the new cover names should show as the kind captions without reloading everything else.

Today showWorkspace does three things at once. It writes each entry of m_workspace.coverNames into its kind label and calls adjustSize, then it refreshes the favourites, then it resets the tip interval. A settings window that only changed the names would have to call all of that to update the captions, which also resets the favourites selection and restarts the tip timer. I'll move the caption loop into its own public showCoverNames and have showWorkspace call it, so the names can be refreshed alone and the rest behaves as it does now. The settingsLabel click gets connected to a settingsRequested signal, like printerSetupRequested and printRequested already are. That keeps MainWindow from owning the window; probably the controller builds it from the Workspace.

The settings window has to cover the panel behind the preview and lists. MainWindow therefore exposes panelPicture, which returns panelImage's picture, and panelScreenPosition. That position is the window geometry's top-left plus panelImage->pos(). This assumes panelImage is a direct child of the window and there is no frame offset; the window is frameless, so that probably holds, but the nesting is worth a check. I'll also add clearSelection, which zeroes m_selectedKind without storing the typed boxes, so that sizes reset in settings aren't overwritten by stale text. Tests should check that the captions update after the names change and that the favourites selection survives.